The meter simulator can already spoil answers in many ways: bad CRC, half frames, wrong MBAP fields, split or doubled TCP frames. It cannot yet send an answer that looks well-formed but is not the one the master asked for. Two such cases matter for the reply shaping here. A serial answer should be able to come from another station address, either the meter's address plus one or a chosen one. On either transport, a second copy of the same answer should be able to arrive some milliseconds later. Without these, a master that takes the first well-formed frame it sees cannot be tested against gateways, repeaters or noisy converters.

Today ShapeSerialReply always builds the RTU frame from the address it is given. It can flip the last CRC byte, cut the frame in half, or swap the whole answer for seeded noise, and it times the answer from requestEnd plus delayMs plus the line time of request and answer together. ShapeTcpReply starts from now plus delayMs. It handles drop, reset, silent and noise, and for a normal answer it can split the frame in two emissions or append a second copy of the frame within the same emission. Neither function has any way to spoil the sender address or to repeat the answer later.

The FaultAction struct is gaining wrongAddress, which holds either kNextAddress or a concrete address, and duplicateMs. I am renaming its fields from snake_case to camelCase as well, so every use in this file has to follow: noiseSeed, delayMs, badCrc, wrongTransaction and the rest. I am also renaming the requestEnd and requestSize parameters so they match the header. The other new modes (wrong function, write echo, byte count, flood) reshape the PDU or the session, so they probably belong upstream and not in this file.

For the address I pick the sender once, before the frame is built. If wrongAddress is empty the sender is address. If it equals kNextAddress the sender is address + 1. Otherwise it is the value itself. I compute this as an int and cast it to uint8_t, so address 255 plus one wraps to 0. The fault parser caps the value at 255, so any explicit address fits. Because RtuFrame computes the CRC over the new address, the frame stays valid apart from the address, and that is the whole point of the fault. A bad CRC or a half frame still applies on top of it. TCP does not touch the address, which fits AppliesTo limiting WrongAddress to serial.

The duplicate fits best as a small helper that both shapers call on their final single-emission answer. It copies the last emission, moves it duplicateMs later and marks it continued, so the copy goes out even if something else came in meanwhile, and it adds to what the master has not yet read instead of replacing it. I considered reusing the twoFrames path, but that joins the copies in one emission at the same moment and exists only for TCP. The split path returns early, so split and duplicate do not combine. I accept that. Noise, drop, silent and empty answers also return before the helper runs, so no empty copy appears. In the serial case the copy's time is the first answer's time plus duplicateMs and does not add line time again. That seems fine for a late repeater echo.

The helper sits in the anonymous namespace next to kWrongUnit, and that namespace now gets a proper closing comment. Outside this file, the fault plan's Strike must set the new fields, the session must respect the continued flag, and flood handling has to be done in the session, which already checks flooding_.

Tests should cover these points. A serial answer under wrong-address with no value comes from address + 1 and carries a valid CRC. An explicit address is used exactly as given. Duplicate yields two emissions with identical bytes, and the second is at + duplicateMs and marked continued. Duplicate on a split TCP answer still gives only the two halves. The renamed fields keep the timing of existing faults unchanged.